Pressing Enter in a confirmation box that could destroy work should keep that work. Today there is no check that Enter at the preview window's "replace existing file?" prompt leaves both the file on disk and the open documents untouched. Enter should act like No here, and a test should hold it there.

The preview test first closes its document and writes "kept" to the target path. It then answers No at the replace prompt from OnSaveAsNewImage and checks that the prompt was asked and that no document was opened. It never checks the file's contents, so a save that overwrote the file and opened nothing would still pass. It also never tries Enter, so it cannot catch a box whose default button is Yes. The message box is being changed to carry a default button, with No or Cancel as the default where Yes or OK would lose work. The test helper can now answer with the default button through Boxes::kEnter.

I loop over IDNO and Boxes::kEnter and run the same checks for each. That is simpler than a separate Enter-only block, and it matches how the mix dialog suite tests Enter. Each pass reads the file back with an istreambuf_iterator, which needs the iterator header, and expects exactly "kept". After the loop the Yes path stays as it is.